In a narrow details view, the Size and Date/Time columns are squeezed down to about three characters wide, so sizes and dates get truncated and become unreadable. A size should keep at least seven digits and a date its whole text. When the view is narrower than that, it should scroll sideways rather than cut characters.

Right now fitColumns takes the excess width first from Type, down to `least`, the advance of "000" plus padding. Then it splits the rest between Date/Time and Size in proportion to what each has above that same `least`. So at narrow widths both can shrink to three digits' worth. A size like 1234567 or a timestamp then loses characters. That floor is fine for Type, because the icon carries the meaning, but not for data columns whose text matters whole. I'll give each of the two columns its own floor: "0000000" for Size and "Dec 31 23:59" for Date/Time, each measured with the font metrics plus padding. Those floors feed spareSize and spareDate.

Type keeps `least`. Whatever excess remains below the new floors should be left for Name's minimum and horizontal scrolling, as the header comment describes. I'll update that comment too. The test should add a narrower width, such as 520, and assert that column 1 is at least the width of "0000000" and column 3 at least the width of "Dec 31 23:59".